The editor window screenshot test switches to the second page of the main tab widget by setting the index directly. That skips the path a real user takes. The test should reach the page by clicking its tab, and confirm the switch happened, so the layout and paint behaviour it checks matches real use.

In AScreenshotLaysOutThePageAndPaintsTheWindowOnce, the test shows the window and installs the paint counter. It then finds the "pgc_MainPrm" QTabWidget and calls setCurrentIndex(1) before looking for the QScrollArea on that page. Setting the index programmatically probably takes a different route than a user click through the QTabBar. That route may differ in focus changes, event ordering and the repaints the counter sees, so the test may not be checking what happens when a person switches tabs.

I will get the widget's tabBar() and send a left mouse click with QTest::mouseClick at the centre of tabRect(1). I will then assert that currentIndex() is 1 before going on. The assertion matters: if the click lands wrong or the tab is disabled, the test should fail there, not further on with a confusing error about the scroll area or the paint count. QTabBar needs its own include. Nothing else in the test should need to change.